In SerialChannel::open(), the code that hands the device back when a session cannot start is written out twice: once for a failed line-settings apply and once for a failed device watch. The copies can drift apart. Both failure paths should release the port the same way, from one place, with the behaviour unchanged.

Right now open() stores fd in m_fd and then runs two checks that can fail. If applyLineSettings(true) throws, the catch block drops exclusive access with ioctl TIOCNXCL, closes fd, sets m_fd to -1, clears m_termios and rethrows. If watchDevice(true) leaves m_deviceWatched false, the same four steps run again by hand before a SerialChannelError built from cantOpen(err) is thrown. Any later change to the release steps, such as more state to reset, would have to be made in both places. That is where a bug could slip in.

I'll move the four steps into a local lambda that captures this and fd, and call it from both failure paths. A lambda keeps the logic inside open(), where fd is in scope, so no new member is needed. A scope guard would also work, but it would need a dismiss step on success, and that is more machinery than two call sites need. errno must still be read into err before release() runs, because close could overwrite it. Tests should check that after each failure the fd is closed, m_fd is -1 and m_termios is empty.